Text that comes from the hub or from files, such as logins, URLs, codes and keys, is printed to standard output just as it arrives. Control characters in it can drive the user's terminal or forge extra lines. The shell lines printed for `eval` or for pasting do not quote their values properly either. Output should show such text plainly, keep each value on its own line, and give shell lines that reproduce each value exactly.

Right now write_stdout hands its text straight to write_all. Several commands skip it and call fwrite on stdout with hub values spliced in, for example whoami and the browser sign-in prompt. The stderr message lines already escape control characters and bytes that are not UTF-8, so stdout is the odd one out. I'll have write_stdout run base::escape_control, which keeps line feed and tab, and add one_line, which escapes those too. That stops a value shown inside a line from passing for a line of its own. has_control is simply one_line(text) != text. It covers ESC, BEL, DEL, the C1 character U+009B, stray 0xff, and line feed and tab.

Escaping would change a token that a script has to receive exactly. So those callers check the value first, probably through require_plain_text, and wrap it with shell_quote. That means single quotes, with each quote written as '\''. The old docker line wrapped the username in bare quotes and left the registry unquoted, and the mlflow export lines quoted nothing. Tests should pin the empty string to '', "it's", a run of two quotes, and the fact that $(), backticks, double quotes and backslash stay literal. has_control should be false for plain UTF-8 like "café".